Several widget tests that start the full editor repeat the same startup ritual. Each one builds a StartSequence and an EditorStart, zeroes the splash delay, waits on a signal spy for the main window, and polls until a ConsoleView is in front. These copies have drifted: timeouts differ and checks differ. I want one shared way to get a running editor with its front view, so every test starts the same way and the tests stay short.

Right now this import test builds its own StartSequence and EditorStart, calls setSplashDelay(0), and waits up to 3000 ms on a QSignalSpy for mainWindowShown. It then polls with QTRY_VERIFY until frontView() is a ConsoleView. After triggering "mnuimport" it casts frontView() straight to ImportView, with no waiting at all. Other tests do the same thing with 5000 ms waits and qWaitFor lambdas. TestTypicalRoad also has its own private node, rowOf and front helpers. The duplication is the real problem, and it is how the timeouts drifted apart.

I'll put a RunningEditor helper in a shared ConsoleRoad header. It owns the start objects and takes care of showing the window in begin(). window() hands back the MainWindow, and a templated front<View>() waits for a view of the given type. That helper is the one TestTypicalRoad kept privately, so it moves into the shared header. Then I can drop the StartSequence, EditorStart and MainWindow includes here, assuming the header pulls in what's needed. For the import view, front<ImportView>() now waits instead of casting right away, which should make the test less flaky. The test should still show that the import entry is enabled, that the list has 8 items, and that cancel works. Other files will also use ConsoleRoad's table and row helpers, but this test doesn't need them.